The JSON reader that turns call arguments into JS values builds every record member by member, defining each property in turn. Plugins receive many records with the same member names in the same order, so that work is repeated on every call. Reading should reuse what earlier readings in the same context have learned about record shapes. Results must still match JSON.parse exactly, and each record must stay independent of the others.

Today `read_json` builds each record the same way. It makes an empty object with JS_NewObject, turns each name into an atom, and calls JS_DefinePropertyValue for every member, so "__proto__" stays an own member and no prototype setter runs. A record with the same members in the same order pays this full cost every time. My plan is to keep per-context state: models, which are plain objects keyed by the members' quoted names concatenated in order. A record whose names match a model is made in one step with JS_NewObjectLike, sharing that model's shape. The reader becomes a friend class that also reuses the state's scratch vectors, so it gathers names and values first and builds the record last.

This state must be released before the context, so the runtime resets it before the engine and the test fixture does the same. I cap the state at kModels models of kMembers members each, so memory stays bounded. The parameter defaults to nullptr, which keeps existing callers working. Tests should read each text three times (no models, then models made, then models used) and check every result against JSON.parse. They should also check that changing, freezing or deleting members of one record reaches neither the model nor later records, and that 100 distinct shapes still read exactly.